After Clear All, DisplayOrder can still hold indices into entries that no longer exist. Writing the roster file then walks past the end of Entries. Writing a roster must never read entries that aren't there, even when DisplayOrder and Entries disagree in length.

Right now RosterFileText loops k from 0 to roster.DisplayOrder.size() and calls roster.Displayed(k) for each k. Nothing checks that the order's length matches Entries. ClearRoster swaps Entries out for an empty vector but leaves DisplayOrder alone, so a stale order probably points Displayed at indices that are gone. The root fix lives elsewhere: ClearRoster should clear DisplayOrder, and SortDisplayOrder should rebuild a wrong-length order. I still want this writer to defend itself, so I bound the loop by the smaller of Entries.size() and DisplayOrder.size(). That caps k, and DisplayOrder.size() stays what reserve sizes against.

Capping k doesn't help if a short order holds an index at or past Entries.size(). Whether Displayed guards that still needs a look. DisplayDataText has the same loop and needs the same bound. A test should clear the roster, leave a stale order in place, and check that both writers produce output without touching missing entries.